When a chart's panel is built into a group window's page column, the column is only refreshed. It does not widen to fit the shown blocks, so a wide chart panel can be clipped or can crowd the workspace beside it. The column should grow to its widest shown block. The window should grow with it, within the screen, so the workspace keeps its size.

Today ChartPanelBuildFor ends with PageColumnRefresh(window), which lays the column out again but never changes the group's sideWidth. GroupPagesChanged already handles the widening case for pages, but it is tied to page changes. A chart panel enters the column from outside the pages, so I want a separate entry point that only fits and lays out. It finds the WindowGroup whose windows[0] is this window. It takes the rightmost extent of the shown groups from PageColumnGroups, meaning x plus width plus both margins. It rounds that up and adds kPageColumnGap. If the result exceeds sideWidth, it widens the column by the difference. It never shrinks the column, so switching to a narrower panel does not make the layout jump.

When the column grows, the window also grows by that amount through gWinSetSize. The growth is capped at the distance from the window's right edge to gScreenWidth(), and is skipped when there is no hwnd or GetWindowRect fails. After that, GroupSized re-lays the workspace and PageColumnApply runs in every case. Null or invalid windows, and windows that own no group, return early. A test should check four things: a wide panel raises sideWidth, the window widens only up to the screen edge, a narrower panel leaves sideWidth unchanged, and a non-group window does nothing. The function also needs a declaration in the header.